The history grids in the analysis views and in the omission windows each build a QTableView with its own text model and repeat the same setup. The two drift apart: one has fixed row heights and no word wrap, the other does not. These grids should share one configured grid so they look and behave alike.

Today AnalysisView keeps a TextTableModel* model_ and a QTableView* tabhistory_. Its constructor wires them together and sets no edit triggers, row selection, no word wrap, a hidden fixed vertical header with kRowHeight, and no header highlighting. OmissionWindow does a smaller subset of the same setup with its own kRowHeight. That duplication is why the two grids can differ. Rather than copying the missing settings into OmissionWindow, I'm folding the table view and its model into one TextGrid widget. The widget owns the model and exposes it through table(). Both headers then hold a single TextGrid* tabhistory_, and the QTableView and TextTableModel forward declarations give way to TextGrid.

The callers change from model_->reset, columnCount and headerData to tabhistory_->table(). What stays per view is only what actually differs. AnalysisView keeps its minimum section size, centred wrapping header alignment and viewport event filter. OmissionWindow keeps interactive resizing. showTable still takes TextTableModel::Cell, so that type remains needed.

A test should check two things. First, after reset the grid's column count and header texts match what layoutColumns reads, including the wrap check on header width. Second, rows in both windows stay read-only and select whole rows.